The Reminders window lists only the user's own reminder items. Lien steps fall due for impounded vehicles still in the yard, and nothing in that window brings them up, so a step can be missed. The window should also show the lien steps that are due, below the user's reminders, based on the lien schedule in the settings. From this list a user should be able to tick a step as done today, open its vehicle, and print the notice letter for the step selected. The list should stay current as the store changes.

Today RemindersWindow holds a ReminderList and a ReminderTicks built over the RecordStore, and its central widget is just the reminders QListWidget. It keeps no reference to the store, and it has no knowledge of impounded vehicles or of the lien schedule. To find which lien steps are due, the window needs the store itself, an ImpoundStore over it, and the SettingsFile and ProgramFolder that hold the schedule and the notice templates. Those two objects are not available when the window is constructed. So rather than widen the constructor, I hold them in std::optional and supply them through a showLienSteps call. Until that call, the caption, the lien list and the Print Notice button stay hidden, and FillLienSteps does nothing when no settings have been given. It should also show nothing while the schedule is empty.

The central widget becomes a container with a vertical layout. It holds the reminders list, a caption, the lien list, and a row with the Print Notice button. The lien list keeps its own handling of check-box changes, with an m_lienReady flag, so that filling the list does not count as ticking steps. Double-clicking a step emits vehicleRequested with that step's vehicle id; the window that shows vehicles still needs to connect to this signal. printNotice returns nullptr when the row is out of range, because the button passes currentRow, which can be -1.

The list is refilled whenever RecordStore::changed fires. I connect with Qt::UniqueConnection so that calling showLienSteps more than once does not connect twice. Tests should check four things: no lien steps are shown before showLienSteps is called; ticking a step marks it done today and the list is refilled; a double-click emits the right vehicle id; and printNotice returns nullptr for an invalid row.